The source files do not follow the project's formatting conventions. Includes are out of order, and some wrapped lines and continuation indents are inconsistent. In the toolbar button definitions, one argument is pushed to its own line and another is misaligned by a column. The files should be formatted consistently so diffs stay clean and reviews focus on behaviour.

This file defines the toolbar's button entries, kSellFill, kSellLine and kChangeFillMagic, each with a name, caption, tooltip and face id. The content is correct, but the layout has drifted. The quoted project includes are not alphabetical: "common/ObjectRequired.h" comes before the "addin/" headers, and "common/Steps.h" sits before "common/services/Settings.h". In kSellLine the face id 102 is alone on a line. The tooltip continuation in kChangeFillMagic sits under the opening brace, one column short of the first argument. Sibling files show the same kinds of drift in include order, wrapping of long expressions, and where constructor-initializer commas go. So this is a formatter-wide normalisation rather than a local fix.

I'll order includes case-insensitively, which puts "common/Steps.h" after "common/services/…". I'll join 102 onto the tooltip line and realign the continuation under the first argument after the brace. Only whitespace and include order change, so strings, ids and behaviour stay the same. Include reordering is only safe if every header is self-contained, so a build is the real check. The existing toolbar tests, which assert captions, names and tooltips, should pass unchanged. They probably need the same reformatting themselves.